Creating an archive from a window's selection cannot be cancelled cleanly. When the user presses Abort in the progress window, or Cancel when asked to insert another disk while writing a spanned archive to a removable drive, the command does not simply stop; the abort escapes the command and is treated like any other failure. A user who chose to stop should see the command end quietly, as when they decline one of the earlier dialogs, with the file list usable again. Real errors must still be reported as they are now.

CreateArchiveFromSelection already ends quietly on several paths. An empty selection, a declined new-archive dialog and a refused overwrite each return early without a message. Once work begins, it disables the list, opens a TArchiveWork with the progress window active, queues the additions and closes the archive. Off removable drives it writes to a temporary file beside the target and moves it into place with PutInPlace. Anything thrown in that stretch leaves the function.

The archive engine reports the user's own stop as an EAbUserAbort exception. That covers the progress window's Abort and Cancel at a disk request during spanning. Nothing in this function catches it, so it probably reaches whatever top-level handler reports errors and shows up as a failure message. That is the wrong response to a deliberate cancel.

I want an abort to end the command the way the early returns do, and only an abort. A catch-all at the application level would be too broad, and so would catching everything here, because real I/O or engine errors must still surface. I also don't want to paste a try/catch for EAbUserAbort into every archive command. OpenArchiveWindow reads spanned archives and asks for disks too, so it needs the same treatment. So I'm adding one small helper, RunArchiveCommand, next to SelectionToAdd. It takes a std::function, runs it, swallows EAbUserAbort and lets everything else through. Its declaration in the header needs <functional>. Each command then wraps its whole body in a lambda that captures by reference. The early returns keep their meaning, because a return from the lambda is the end of the command.

Unwinding has to leave things tidy. The TEnable guard re-enables the list as the exception passes through it. The TTemporaryFile should drop the half-written temporary, which I still need to confirm in its destructor. PutInPlace is skipped on that path, so an existing archive off removable media is untouched. On a removable drive the old file was deleted before writing, so whatever partial disk remains is the user's choice to stop. An abort also skips RefreshAll and MakeSelfExtractingArchive. The self-extractor step certainly should not run on a cancelled archive; whether the list wants a refresh after an abort deserves a look.

A test should drive the real path through dialogs. A spanned archive written to A: from files of about 1.9 MB needs two disks. A scripted answerer can stand in for the disk shelf: it moves each filled disk aside on a "Blank disk" request and copies the requested one back for reads. The normal run should produce exactly one shelved disk before the last. The first request must carry the "will not fit in the space provided" text, and the archive must read back through an archive window.

The cancel variant sets the shelf's cancel flag so it clicks Cancel at the next disk request. It should pin down that no error dialog follows, that the list is enabled again, and that the command simply ends.